The Lua `toolkit` module cannot move widgets or animate them. Scripts need to set and read a widget's position, describe and inspect widgets, query the screen, manage containers and run animations. Positions must be correct right before the first frame is drawn, because the engine's own fractions are not valid yet. Animation functions also need to reach the animation manager.

Today the helper header gives `toolkit` functions their registry upvalue first and the interface manager second. A function that has only the manager sees it as its first upvalue. The animation manager cannot be reached at all. Position is worked out in one place only, inside `Wrapper<Kind>::describe`. It reads the render target metrics from the widget's manager and divides the container's pixel left and top by the width and height. The comment there says the pixel metrics are current even before the first frame. I plan to add `animate`, `set_position` and `get_position`, and they need the same fractions, so I am moving that arithmetic into a shared `place_of` that returns x and y. I am not reading the engine's own fractional position, because it is not yet current before the first frame. `describe` will then call `place_of`.

I will add an `animations` accessor that reads the third upvalue, so the module has to push the animation manager after the manager. This means the registration code needs to change too. A zero render-target width would break the division, so that probably needs a look. The tests should check that a position read before the first frame is correct on targets of different heights. They should also check that animations advance once per frame.